Several image source files do not match the formatting the rest of the project expects. Their one-line function bodies, over-long lines and odd wraps differ from what the formatter produces. That makes format checks fail and pads reviews with noise. The files should be brought in line with the formatter's output, and behaviour should stay exactly the same.

In this file a few short functions sit on one line. CDibImage::ReadImage only returns Fail("no decoder"), and the const overload of Row forwards to the non-const one through const_cast. The 4-bit case of SetPixelIndex also builds its masked nibble write in a single statement that runs past the column limit. The formatter wants short function bodies broken onto their own lines and long expressions wrapped after the assignment. Where files are not run through it, they drift. The same pattern probably shows up in the GIF, TIFF, helper and test sources, which need the same treatment.

I will only reflow whitespace. The nibble expression, with its shift of 4 for even x and 0 for odd, its mask ~(0x0F << shift) and its cast, stays token for token the same. No logic changes, so no new test is needed. The existing tests, including the hostile-input cases, should pass unchanged, and a format check on the touched files should come back clean.